Three problems remain when opening and saving test files. A symbolic link that points nowhere is treated as if no file exists. The program then swaps in a different file name, and the operator never learns that the link is broken. A test file that loads only partly replaces the current test with no warning, so the operator may trust incomplete data. A failed save decides whether to say "the file already there is unchanged" by checking after the write, which can give the wrong answer. Each case should tell the operator what actually happened.

`ExistingTestFile` keeps the given name at once only when `QFileInfo::exists` is true or the suffix is not ZEF. Otherwise it searches for a file whose name differs only in case. `AskFile` adds ".ZEF" to a name with no dot when `QFileInfo::exists` is false. `exists` follows links, so a dangling link counts as missing. Both paths then change the name the operator chose, and the broken link is never opened. I want both places to also accept the name when `QFileInfo(path).isSymLink()` is true. Opening the link then fails in the reader, and its error says why. I am not trying to resolve or repair links, because the operator needs the real reason the file cannot be read.

In `OpenTestFile`, the `FileStatus::Ok` case takes the undo state and tells recovery the test was replaced, even if the file was only partly read. I want to keep that behaviour: what was read becomes the current test, and the function still returns true. After that, if `result.Whole()` is false, I show an exclamation box in the same form as the other messages, with `\r` separators. It names the file, lists what is missing, and says that Undo brings back the earlier test. This depends on the result type exposing `Whole()` and on a helper that turns the shortfall into lines of text. Those probably need adding or checking elsewhere.

In `SaveTestFile`, the writer is meant to leave an existing file alone unless the whole new file replaces it. So whether the old file is "unchanged" depends on whether it existed before the write, not after. I record `bExisted` before calling `WriteTestFile` and use that when building the error text.

Tests should check four things:
- A dangling link with no extension, picked in the open dialog, keeps its name and produces the reader's error.
- A dangling "x.zef" is not swapped for a real "x.ZEF".
- A partial read shows the warning, returns true and leaves Undo working.
- A failed save to a new path leaves out the "unchanged" sentence, and a failed save over an existing file includes it.